The booking CSV import does not read back foreign-currency lines the way the export now writes them. The export writes a rate column and revaluation lines with a foreign amount of 0. On import, lines without a base amount are converted at the table rate. A rate given in the file has no effect. An invoice and its part payment can then pick up exchange differences the source never booked. Amounts with more than two decimals are accepted silently. The import should post foreign lines with the base amounts and rates in the file. It should refuse malformed amounts and rates, naming the line and column.

Today each line's foreign amount is converted at the table rate for its accounts, unless "Basisbetrag" supplies the base amount. That is as far as the field list goes: it ends at Basisbetrag. The export has since gained a KURS column. It writes the journal's stored rate, for example 0.9259259259259258 for 100 EUR booked as 108. It also writes a revaluation as amount 0 with base amount 170. The import ignores the rate, and it is unclear what a zero foreign amount with a base amount ends up booking. For a round trip, the import has to honour both.

The rate has to mean the same thing it means in the journal: foreign units per base unit. An exported rate can then be fed straight back in. The precedence I want is this. A given Kurs converts the line. Otherwise a given Basisbetrag stands with the foreign amount. Otherwise the table rate applies. A foreign amount of 0 with a base amount books the base amount alone, so the foreign balance stays where it was. I prefer honouring the rate over rebuilding the base amount from Basisbetrag alone. The FN-1 case shows why. Converting 100.05 EUR at 1/1.12 gives a base net of 112.06, but the VAT comes out at 8.62, not the 8.63 that the rounded base net would give. Only converting the line as the original posting converted it reproduces the journal to the cent.

Where a line has both amounts, the journal row should store the rate those amounts imply. R-5 is 100 against 108, and Z-5 is 40 against 43.20, both 0.9259259259. That rate is kept rather than the 1.10 the table says. The payment then settles 40 EUR and 43.20 of the open item, leaving 60.00 and 64.80 open, with no Kursgewinn or Kursverlust line. Booking one would invent an exchange difference the source never had.

Parsing needs to get stricter. The base amount and, as I read it, the main amount also have to reject values past the cents instead of rounding silently. Both cases should fail with "hat mehr als zwei Nachkommastellen." so a half cent is never lost unseen. A rate that is not a number is refused like any bad number field, with "ist keine gültige Zahl.". As with the other errors, each message carries the line number and the column with its header name, and nothing is written. The rate must accept long decimals, since the exported value has sixteen digits.

Other pieces follow from this. The BookingField enum gets a Kurs entry at the end, matching the export's column order. The mapping combos probably need the extra entry too. The header comment describing how foreign amounts are resolved has to state the new precedence. The export test already writes KURS, so the two stay in step.

The new test sets the table to 1.10 and imports four lines: an invoice, a part payment, a net-coded sale at its own rate, and a revaluation. For each journal row it checks the base amount, foreign amount, net, VAT and rate. It also checks that no exchange-difference postings appear, that the open item keeps both residuals, and that revaluation account 6940 carries 170. Account 1025 should keep its foreign balance of 107.75 while its base balance drops by 170, and the books should stay sound. Three malformed cases are added alongside the existing ones: an amount past the cents, a base amount past the cents written with a comma, and a rate that is not a number.